Table reads now fetch a run of following records in one go ("read-ahead"), on by default, instead of one locked read per record. The existing test of a reader racing a live writer never shows whether that is still correct: while the writer is busy, read-ahead rarely or never engages, so the cached path goes untested against concurrent appends and in-place updates. I want that test to prove that a reader following the header's count sees only whole records both with default settings and when read-ahead is forced to engage mid-write. Otherwise a stale or torn cached record could reach imports unnoticed.

Today ConcurrentReaderNeverSeesATornRecord runs one scenario. A writer thread appends 1000 records with STATUS "1" and DAY "11111111", then updates each one in place to STATUS "2" and DAY "22222222". Meanwhile the reader opens a fresh DbfTable on every pass and walks up to RecordCount(). It checks that each record is present, that NAME holds its index, that STATUS and DAY agree, and that the 200-byte PAD has the expected letter. At the end it expects zero torn records, the full count seen, and more than one pass. That test was written when ReadRecord did one shared-locked positioned read per record, so it only covered that path.

DbfTable now goes through DbfRecordReader. With read-ahead enabled, one locked read fetches the following records too, but only while the file has been at rest for the quiet period. Later ReadRecord calls are served from that buffer only if fstat shows the file unchanged since. The header comment of the test change describes the default as no read-ahead while the file is being written. If I leave the test as it is, the default quiet period probably keeps read-ahead from engaging while the appender runs. The test would pass while exercising only the old per-record path, which is the one code path I am not worried about.

So the test has to run twice. The first run uses DbfRecordReader::kDefaultQuietPeriod, which is what callers get. The second uses a zero quiet period, so read-ahead kicks in whenever the clock has moved past the last change and the cached buffer meets an active writer. I can see two other ways to get there. One is to copy the test body into a second TEST, which doubles a long body that must stay identical. The other is to make the writer pause so quiet windows appear, which would be slow and timing-dependent. A small Mode struct looped over with SCOPED_TRACE keeps one body, and any failure names the mode it came from. I call table.SetReadAhead(true, mode.quietPeriod) before Open. The setting is kept across Open and Close, but since each pass builds a new table, setting it explicitly is simplest.

The interesting edge case is change detection by fstat. If a writer's append or update lands within the same timestamp tick as the read-ahead, an unchanged-looking stat could hide a change. That is probably why the reader demands that the clock has moved past the last change even with a zero quiet period. The in-place update is the nastier half, because it does not alter the file size, only its contents and timestamp. The STATUS and DAY pairing is exactly what catches a buffer that mixes before and after states.

Each mode needs its own ScratchDir, writer and thread, so the second run starts from an empty file and not a finished one. The ASSERT_EQ on writer.Open inside the loop will end the whole test on failure, which is acceptable. The file also needs the chrono header for std::chrono::milliseconds.

What the test must pin down is the same in both modes: no torn or missing record on any pass, some pass that sees all kRecords records, and more than one pass so the reader really overlapped the writer. I keep the assertions unchanged so the two modes can be compared directly.